The HTTP hand-off to plug-ins mishandles responses that have no body. For HEAD and for 1xx, 204 and 304 it waits for, or forwards, the body that Content-Length announces, and this stalls or garbles keep-alive connections. A plug-in that fails after the response head has already gone out can also leave a stray error status inside the client's body. Bodyless responses should pass through cleanly, and a failure mid-response should only close the client's connection.

The request handler currently treats the plug-in's Content-Length as a body it must read and relay. For a HEAD reply, or for status 1xx, 204 or 304, that body never comes. The handler then either blocks until a timeout or pushes bytes into the next exchange on the connection. There is a second problem in the error path. It assumes it can still answer with a 502 or 504, even after the head and part of the body have reached the client.

My fix is to decide bodylessness in one place, from the request method and the status. Sending then writes the head alone and keeps Content-Length exactly as the plug-in gave it, since that number describes the body the request would otherwise have had. I do not want to strip or rewrite the header. A response should count as sent from its first byte, and after that point a failure only closes the connection and logs the reason at Error. The class comment for RequestHandler needs updating to say all of this. Tests should cover small and large lengths for HEAD, 204 and 304, each followed by a second request on the same connection, and a download cut midway that shows exactly the bytes that arrived and no status from us.